The dialog-run test is wordier than it needs to be. It fills its parameter record field by field and builds the driver script through a placeholder substitution. The tests around it are being tightened in the same spirit. I want this test to read more compactly, with a clearer row comment, and to check exactly the same things: the same closing steps, the same expected titles and the same results.

Right now `run` default-initialises a `DialogParams`, then sets `flags` to 0xdeadbeef and sets `title`. It builds the script with `QStringLiteral(...).arg(...)`, substituting either the row's title or "Veltrano MPEG-1/2 Audio Encoder Settings", and appends the row's steps. I will initialise the record in a single aggregate: flags, two zeros, the title, a null pointer and an empty trailing member. That only matches the old state if `flags` is the first field and `title` the fourth, and if the remaining members are the ones I am zeroing. I still need to check the field order in the header. If the order differs, the 0xdeadbeef marker or the title lands in the wrong member and the title expectation breaks quietly.

For the script, plain concatenation of the prefix, the title (or the default when it is null) and a ';' separator gives the same string as the `.arg` form. It also keeps the title out of placeholder handling. This relies on implicit const char* to QString conversion, which the neighbouring driver code already uses. The rows, the `call` invocation and the expected results stay as they are. The existing rows, including the null-title and record-passed cases, should still pass unchanged.